A restore that cannot set a directory's mode or times through the directory it has open should report that as a defect and end with status 100. It should not quietly set them again by the directory's name. A root restore into directories another user owns must never reach outside the target, even if that user renames things while it runs. The tests still expect the old lenient outcome for a directory's metadata: no defect and the directory as archived. They need to expect only the defect reporting. The one second try that stays allowed is for an extended attribute.

This test file has a suite, KrfdDirectoryMetadataSetAgain, built on KrfdDirectoryMetadataNotSet. It refuses only the descriptor call, fchmod or futimens, for "*/t/sub". It then expects exit code 0, mode 01777, the archived mtime and the file inside intact. That pins the behaviour where krfd falls back to the name-based call when the descriptor call fails. I don't want to keep that fallback. Setting a directory's metadata again by path, in a directory another user can rename entries in, can land on whatever now sits at that name. The descriptor-only handling in the other files (O_NOFOLLOW directory opens, statx on a descriptor, openat for the marker) points the same way. The new swap test checks that the run stays inside the target. So a refused descriptor call on a directory now simply stays a defect.

I could flip the three cases to expect 100 instead of deleting them. But they probably add little beyond what KrfdDirectoryMetadataNotSet already covers, since its cases refuse the descriptor and name calls together and still expect a defect that names the member and the cause. Keeping a suite whose whole premise was "set again" would only mislead. So I remove the class, its IsNoDefect test and its instantiation. The NotSet instantiation and its label lambda stay as they are. The header comment also has to change. It should now say that only an extended attribute the disk writer could not set, but krfd's second try could, is no defect. It should no longer say that of a directory's metadata.

It still needs a look whether any remaining case depends on the name-based fallback, for example a new directory whose metadata is set after its contents. The NotSet cases should keep passing with exit 100 and the "mode" or "modification time" wording. The xattr second-try case should stay green. The new swap suite should pin down that nothing outside the target changes when a user's directory is swapped before its metadata is set.